A Natural built from digit text is always held in canonical form, so the leading zeros a caller gives are lost. When the root of a zero radicand is continued, the result should keep one zero per digit as written. Equality must still treat "0000" and "0" as the same value.

Today the Natural(std::string) and Natural(const char*) constructors are documented as holding the digits canonical: no leading zero, and "0" for zero. That is how "0000" and "0" end up as one value, since the text itself is normalised. The trouble is the zero radicand's root when it is continued. Its digits come out as a run of zeros, one per digit, and canonicalising them collapses that length. I want the text kept as given. Sameness then moves into comparison: texts with and without leading zeros compare equal as the number they name. Keeping the text and canonicalising only on output would be the other path the code suggests, but it still loses the length.

The accessor's comment has to stop promising "canonical" digits and say just "the decimal digits". The lazy binary-to-decimal conversion and its ResultCheckFailed and bad_alloc behaviour stay as they are. Equality, and probably ordering and hashing, still need a look so they ignore leading zeros. Tests should pin down that "0000" == "0", that "007" == "7", that a continued root of zero keeps its zero count in the digits, and that values computed normally still come out canonical.